Restoring a parameter file from history in the Settings dialog can lose data when another program is holding the parameter file or one of its backups. If the user is told the file is busy and chooses Cancel, the restore should stop cleanly. The dialog should end without success, and every file in the folder should keep its exact bytes, including the oldest backup. Today, giving up partway can leave the backup chain shifted or truncated. Users then lose earlier states they count on.

The history restore in the Settings dialog writes more than one file. It rotates the current parameter file into .bak, moves .bak into .bk1, and then writes the chosen history copy (for example .p03) as the new .par. A lock on any of these files by another process raises an "is in use by another application!" box, and the user can cancel it. The risk is that some steps have already run when the cancel happens. If the rotation has moved .bk1 aside or overwritten .bak, and then writing .par fails, the oldest state is gone. I need to check the order in which the restore code touches these files.

The fix that holds up best is to confirm every target can be written before any file moves. Doing that check up front is simpler than undoing a half-finished rotation, and the folder stays exactly as it was. The checks are on .par, .bak and .bk1, and any of them can be the one that is busy. Cancelling on one of them must abort the whole restore and make the dialog return 0. It must not go on with the remaining files. The box must name the held file, so the check runs per file and not once for the whole set.

The test writes a modified .p03, a .bak and a .bk1 with known bytes. For each of .par, .bak and .bk1, it holds an exclusive flock on that file and scripts the Error box to answer Cancel. It then types the data and parameter paths and clicks OK. It expects result 0 and no changed files in the folder. This needs a folder snapshot helper, folder_files and changed_files, in the support code, which I may have to add. I also need to confirm the platform layer treats a flock as "in use".